The source tree has drifted from the project's formatting style. Alignment padding, line wrapping and include order no longer match what the formatter produces. The code should be brought back to that style so formatter checks pass and later diffs show only real changes.

In IsMediaCallback, the kMedia array keeps its ten callback names. Their column padding is one space wider than the formatter wants, probably left over from an earlier, longer entry. Other files have the same kind of drift: wrapped Refuse and LOG_INFO calls, a Cloud constructor initializer list on a single over-long line, a nested conditional whose alignment shifted, and "fork.h" included out of alphabetical order. I am running the formatter over the tree rather than fixing these by hand. That is the only way to make sure every spot matches, including ones I would miss reading by eye.

Nothing should change behaviour. The same strings stay in the kMedia array in the same order, and the same arguments go to the same calls. The formatter treats the format strings as single tokens, so their text is untouched. No new tests are needed. What confirms the change is the existing suite passing as before, for example the Delivery test that checks media callbacks like OnRequestKeyFrame are dropped while state callbacks are not, plus a clean formatter check.